Text widths are computed from scratch on every call. A screen that lays out its text every tick keeps asking for the widths of the same lines at the same sizes, so the font work is repeated each frame. Each width should be measured once per line and size, and then reused.

Right now Width is a pure virtual on TCachedText, and TSdlText and TWebText each compute it directly. The SDL one asks the TTF font at that size, and the web one goes to its atlas. Rendered coverage already sits in an LRU cache keyed by line and size, but widths get no caching at all. I'll follow the same pattern. Width becomes a non-virtual public method that looks in a second TLruCache of int32_t keyed by the same TKey, sized to kCachedTexts, and calls a new protected virtual Measure only on a miss. Caching inside each backend would duplicate that logic twice, so the base class is the place for it.

Both backends rename their Width to Measure and move it under protected. Their bodies stay as they are, including the early returns of 0. The web one returns 0 when the atlas isn't Loaded(), and caching that 0 might pin a wrong width if it gets asked before loading finishes. That still needs a look. The test fake records each Measure call and returns length times size. The test should pin down that a repeated line and size measures once, and that the same text at a different size is a separate entry.